The LOGS group box on the main test window has no layout or wiring of its own. Its read, read-all, clear and export buttons need to be placed, and their clicks routed to the existing handlers. The spare show-log button should stay hidden so the group is usable.

The handlers for this group, btnReadLogsClick, btnClearLogClick, btnExportLogClick and btnShowLogClick, already exist as members of TFrmTestQOB. The header comment now says each page places its controls and wires OnClick/OnTimer in its own wiring function, which the constructor calls. The header also declares a set of such functions next to the existing wireManagementOutputs and others. So I give the logs group its own function in this file, beside the handlers, rather than adding more lines directly to the constructor.

Read and read-all share one handler, and so do export and export-all. Each lambda passes the button it belongs to, which lets the handler probably tell the two cases apart by sender. I keep btnShowLog hidden but still wired, passing nullptr as the sender. The constructor in app/main_window.cpp still needs a call to the new function; I should confirm that call is made there. A test should check that each button fires its handler with the right sender and that btnShowLog stays invisible.